Several sources in the service code no longer match the project's formatter style. Some lines run past the configured width, and a few are wrapped even though they would fit on one line. This makes formatting checks and reviews noisy. The whole set of files should be brought into agreement with the formatter configuration, with no change in behaviour, so that later edits produce clean, minimal diffs.

The systemd service manager and the surrounding files (the probe's main, the control socket helpers, the controller, the program runner, and the unit-text builder and its header) behave correctly. Their layout is the only problem, and it is inconsistent. In the manager, the constructor's member-initializer list and the `unit.isEmpty()` guard in `install` are too long for the column limit. The `QFile::remove(unitPath())` check in `uninstall` is split over two lines although it fits on one. The other files have the same mix: long `QStringLiteral(...).arg(...)` chains, the `::send` call, and `escapeSpecifiers` written as a one-line body.

I'll run the project's formatter over all of these files rather than wrap lines by hand. Formatter output is reproducible, and a hand layout would drift again on the next run. That means accepting what it produces even where it looks odd. The `struct sigaction intAction {}, termAction {};` declaration comes out with its braces split across lines. That is still the same value-initialisation of two structs, so I leave it, although a separate declaration for each would read better.

Nothing changes semantically: the same conditions, messages, calls and return values remain. The existing tests should pass without edits. The useful guard is a formatter dry-run check over these sources, which probably belongs in the build or CI if it is not there already.